The emulated drive's DOS has no way to report error 65, NO BLOCK. A B-A of a block that is already in use should return that status, along with the next free track and sector, as a real 1541 does. Today the status checker rejects any such code as unknown, so the command cannot be supported.

KnownDosCode is a switch that lists every DOS status code the drive may report and returns false for anything else. The fuzzer's CheckStatus asserts on it, so a status of 65 would fail the check. I am adding DosNoBlock = 65 to the enum for the block-allocate command. When the requested block is taken, the result carries the next free track and sector, which is why this code has to be one of the few that may name a track and sector. The simplest fix is one more case label next to DosFileTypeMismatch. There is no need for a numeric-range check, since codes 67 through 69 are still not real.

The fuzzer has to change along with this. It should allow Track and Sector to be nonzero for DosNoBlock as well as DosIllegalTrackSector. It should also skip the disk-consistency check after a successful B-A or B-F, because those commands change the BAM by hand. A "disk-blocks" seed should exercise B-A on both a used block and a free one, and a test should check that 65 is reported together with the next free block.